Two of the SDL front-end tests, the one that plays briefly and then closes the window and the one that clears stage 1 and exits through the pause menu, each begin with the same twelve-line sequence. It starts the program, focuses the window, skips the logos with a held shot, chooses START and takes the first weapon. Any change to how a run is started has to be made twice, and the copies can drift apart. I want that opening sequence written once and shared by both tests. Each test should still stop at the first failed step, with the same diagnostics as now.

Both tests open identically. `FullPathIntoPlayAndClosedWhilePlaying` and `StageOnePlayedThenThePauseMenuBackToTheTitleAndExit` each call `StartProgram`, then use xdotool to search for the `^Sorvani$` window and focus it. They hold space until `TagsReach(2, 10s)` reports the title, release it, wait a second and tap START, then wait for tag 3. After another second they tap space for the first weapon and wait for tag 4. Every check is an `ASSERT_*`, and most carry `Log()` or `ErrorOutput()`. Only after this does each test do its own work.

The duplication is the only problem. It is a fixed script of timed key presses, which is exactly the kind of thing that gets tuned. If one copy gets a longer sleep or a different timeout and the other does not, the tests fail for different reasons and that is hard to explain. The fixture already has helpers like `Tap`, `TagsReach` and `WaitForEnd`, so a member function on `SdlFrontEndTest` that runs the run-start script fits the existing style.

The catch is that the sequence uses `ASSERT_*`. Those macros only return from the function they appear in. If I move them into a void helper, a failure ends the helper, but the calling test keeps going and starts pressing keys against a program that never got to play. So each caller has to check `HasFatalFailure()` right after the call and return if it is set. The other choices are to turn the helper into a bool with `EXPECT`s, which would lose the exact failure messages, or to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The explicit check keeps the helper's assertions and their messages unchanged and makes the early exit obvious at each call site. The helper has to return void, because `ASSERT_*` in gtest only compiles in void functions. That is why it is a plain void method.

There is one subtle point. The title check stores its result in a local, releases space, and only then asserts. That order must stay the same, so a failed title wait never leaves space held down. Everything else in the sequence moves across unchanged, with the same timeouts, sleeps and messages. `LogosTitleWeaponSelectionStoryAndExitByKeyboard` probably goes through the same screens but does more on the way. It likely does not match this script step for step, so I'll leave it alone unless a closer look shows it does.

Nothing needs a new test, since this is a refactor of the tests themselves. What I need to confirm is that both tests still pass. A failure anywhere in the opening steps should still report `Log()` and `ErrorOutput()` where it did before. It should also stop the test before the held-key play loop runs, which is what the `HasFatalFailure()` return is there to guarantee.